The integrity checker reads a row per voucher into a plain statement and walks them one by one. On very large books that means millions of rows in one result. The check should read those rows in bounded batches, the way transaction-bound code already can. Today the batched reader only works through a Transaction, and the checker holds just a raw session.

BatchQuery today keeps a Transaction reference. It uses it for two things only: Sql() to run statements and close the cursor, and GetBackend() to decide whether to declare a PostgreSQL cursor. The voucher check in the other code works on a bare soci::session, so it cannot use BatchQuery at all. Rather than force every checker caller to build a Transaction, I'll store the session and the backend directly. A second constructor takes them, and the existing Transaction constructor delegates to it, so current callers keep working unchanged. Start() and the destructor's CLOSE then use sql_ and backend_.

The edge case is PostgreSQL. The cursor needs an open transaction, and a bare session gives no guarantee of one. I'll state that requirement in the header comment. The checker's callers probably need a look to confirm they run inside one. CheckClosedPeriod moves to taking a Transaction, which fits this.

Tests should confirm three things. Batched voucher checks report the same problems as before across more rows than one batch. The Transaction path still behaves the same. On PostgreSQL the cursor still closes.